Several platform source files each carry their own small helper for reading an environment variable, returning an empty string when it is unset, and some also repeat an "is this path absolute" check. Reading the environment should happen one shared way, so the behaviour cannot drift between copies.

In the display-choice file, a local `env` helper in the anonymous namespace wraps `std::getenv` and returns an empty string for an unset variable. `currentDisplayFacts` uses it to read DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. The same few lines also appear in the application list (as `variable`), in the data folder code, and as a lambda in the instance channel's `runtimeFolder`. That is four copies of one idea. I will give the base-directories header a single `environmentValue` function with that exact semantics and switch every caller to it. That header already deals with environment handling through `ignoreRelativeBaseDirectories`, so it is a natural home, and it avoids a new file just for one function.

The duplicated `absolute` helpers in the data folder and instance channel files go the same way, replaced by `isAbsolutePath` from the store paths header. That header probably already declares it, but I should check. Nothing should change in behaviour: an unset and an empty variable both still give "". A test on `environmentValue` should confirm that an unset variable yields an empty string and a set one is returned unchanged, and the existing `planDisplay` tests should still pass.